Both places that extract from a modpack archive assemble the unzip library's command record by hand: the flag words, the reserved path buffer and the pattern array, each time. Neither can tell afterwards what the extraction did. They cannot tell which files it wrote, whether it hit errors, or whether it ran past a size limit. Without that, a stale .krv left in the temp folder can be taken for the archive's own. An oversized or damaged archive also cannot be refused. Callers need one extraction entry point with an optional byte limit, and an account of the run that they can check.

Right now the wrapper exposes only PrepareCommand and Execute for building and running a command. The catalogue code in GetKRVInfoFromGCK does the rest of the setup itself. It fills an UnzipCommand with flag40 = 1, flag56 = 0 and one pattern, and it points archivePath at a string reserved to 260 bytes. The installer probably repeats the same steps. Execute returns only whether the library is loaded. UnzipCallback shows non-zero error codes to the player and passes written names to the observer, but nothing reaches the caller. I'll add an Unzip method that takes the path, the patterns and a byteLimit defaulting to 0 (no limit), and that sets those flag words in one place. It copies the patterns, keeping at most kUnzipMaxPatterns − 1 so that a null always terminates the array. A Report struct holds the error count, a tooLarge flag and the written files in order; LastReport() returns it. Execute resets the report and points a thread_local at it while m_exec runs, because the library calls back on the caller's thread inside UnzDllExec. The callback is a plain C function and has no user-data pointer, so a thread-local is the only hook it has into the report.

The header needs <cstdint> for uint64_t. UnzipCommand needs a byteLimit field, which PrepareCommand zeroes. The catalogue then accepts only a .krv that appears in report.written, and it stops when tooLarge is set. Tests should pin down a few things. A pre-existing matching file must be ignored. Exceeding the limit must set tooLarge. Patterns beyond the cap must be dropped, not overflow the array. Calling Unzip before the library is loaded must return false.